Buzzword list entries that show nothing (only spaces, a no-break space, or invisible characters such as a zero-width space) appear as empty rows in the list, so users cannot see or pick them to remove. They should be drawn as a visible, dimmed "(blank)", and the stored file must keep them unchanged.

Right now lstBuzzwords is a QListView over m_buzzwords with the default item delegate. An entry made of whitespace or invisible characters paints as an empty row. Nothing marks it, so the user cannot tell it is there, and it is hard to click and delete. I don't want to change the text the model returns, because the model backs the file and the entries list. The test expects the file bytes to stay as they were. So the fix belongs in painting. A delegate that paints a dimmed placeholder for blank entries leaves the data alone, and selection and deletion work as for any other row. I pass the delegate m_buzzwords, probably so it can use the same notion of "shows nothing" that the model uses for card squares. The headcount change, where a trailing space no longer counts as a distinct phrase, suggests that notion is shared.

A test should add a row of plain spaces next to stored rows holding a no-break space and a zero-width space. It should confirm the file keeps all three exactly. It should check that each blank row paints ink lighter than a normal entry like "Synergy" but clearly darker than an empty background. It should also check that a blank entry can be selected and removed with btnDelete. Edit triggers stay off, so the delegate only has to paint; editing doesn't come into it.